Several source files each keep their own private copy of a "does this path name a regular file" helper, and they are not written the same way: some use std::filesystem, others call stat. Shared helpers such as the task queue and the file utilities also sit under upload/ and project/, even though screens, device code and the upgrader all use them. Give everyone one shared existence check and put these general-purpose headers where any module can use them.

In the project manager screen, an anonymous-namespace FileExists calls std::filesystem::is_regular_file with an error_code. FillPage uses it to decide whether to restore a preview image from the colour image. The firmware upgrader, the update check and the package downloader each define their own FileExists, built on stat with S_ISREG. They do the same job. Because they differ, a fix to one copy can be missed in the others. I want one IsRegularFile, declared in app/file_utils.h, to replace all of them. Then each file can drop its local helper and, where stat was only there for this, its <sys/stat.h> include. The checks keep their meaning: a regular file, with errors treated as "no".

I am also moving file_utils.h and task_queue.h under app/. The project-deletion code file_utils.h held probably should stay in project/, so I am splitting it into project/delete_project.h. Every includer has to be updated, including tests, the CLI and the scan session screen. Files that use both parts, like this screen, need both headers. A test should check that IsRegularFile is true for a plain file and false for a directory or a missing path. That keeps FillPage's restore condition and the upgrader's "no firmware found" check behaving as they do today.